When a learner presses Shift+F1 to explain a greyed-out word and then presses Esc, the window closes instead of just dismissing the explanation. Esc should first hide the explanation and keep the window open. A second Esc should then close the window.

Form::keyPressEvent already intends this. On an unmodified Escape it hides the tooltip, accepts the event and returns, but only when QToolTip::isVisible() is true. The tooltip hides itself on any key press before the window receives the event. It is not gone at once, though, and by the time keyPressEvent runs, isVisible() can already report false. The Esc then falls through to the default handling and closes the window. While the tip is on its way out, its text is probably still set, so the check also treats a non-empty QToolTip::text() as meaning this Esc was aimed at the tip. After hideText() clears it, the next Esc finds both checks false and closes the window as before. I also move the grammar/Placement.h include up beside the class's own header.

A test should run a round of Shift+F1 on a form with shared explanations. It then presses Esc and checks the tip is hidden while the window stays visible, and that a second Esc closes the window.